When a drawing or script file cannot be opened, the error reads only "<path>: cannot open (reason)". It does not say whether the drawing or the script failed. For the script, the host tacks on "(the script)", but the drawing gets nothing. Users should be told which input failed, in the same wording for both.

Today ReadInputFile takes only the path. When open fails it reports "cannot open (strerror)". Callers can't easily put the role of the file inside that message. So the host's main appends " (the script)" after the whole error, and LoadDrawing adds nothing at all. Wrapping the text in each caller would keep the wording inconsistent and misplaced. The cleaner fix is a `what` argument on ReadInputFile, so the open failure reads "cannot open the drawing (…)" or "cannot open the script (…)".

I'll change the declaration and the header comment together, describing the reason as "cannot open the <what>". LoadDrawing passes "drawing", and main passes "script" and drops its trailing suffix. Any other callers of ReadInputFile also need updating and probably deserve a look. The folder, device and size reasons keep their current wording. A test should pin the exact open-failure text for a missing file in both roles, including the "<path>: " prefix.